Screen readers walk into a form's panels and read every label and control inside them one by one. A panel that stands for one idea, such as a status bar built from several pieces, should read as one line: the hint the form gives it. That line should follow when the program changes the hint at run time. Panels without a hint should read as they do today.

Today QtPanel is a plain QWidget that paints two bevels. It takes only its parent and the two bevels, so it never sees the layout's hint. The accessibility factory in installAccessibleForms gives a panel no special interface. QtImage is mapped to a Graphic there, and window widgets get their own handling. A panel therefore falls through to Qt's default, which exposes its children. To make a hinted panel one line, I pass the hint into the QtPanel constructor and set it as the accessible name. In the factory I return a QAccessibleWidget with the StaticText role whose childCount is 0, child returns null, and indexOfChild is -1, so the panel reads as one line with nothing inside.

The factory runs when Qt first asks for the interface, so the choice of one line or not has to be fixed at construction. I store it as m_readsAsOneLine, set from whether the constructor's hint is empty. SetHint then only updates the accessible name; it never changes the role. Setting a name on a panel without a hint is harmless, and the empty string leaves it unnamed. I should probably also send Qt a name-changed event so a running screen reader picks up the new text; that still needs a look. Elsewhere, QtPanel becomes a PanelPeer, the window keeps its panels by name for lookup, and TPanel forwards a hint only when it differs from the last one. Tests should cover three things: a hinted panel reports no children and has the hint as its name, an unhinted panel keeps its children, and SetHint changes the name.